Writing a JSON object with many members through the JSON writer today takes a separate key-then-value call for each member. Fields that may be absent also need a manual branch to emit null. I want a compact way to write several members in order, with an empty optional written as null, so callers stay short and consistent.

Today JsonWriter only has value overloads for concrete types: integers, unsigned, bool, strings and doubles, plus null(). Every caller building an object chains key(name).value(x) once per field. For an optional field it first checks presence and calls null() itself. That is noisy, and the check easily ends up written differently in different places. I'll add a templated value overload for std::optional that writes the contained value or null. On top of that I'll add a variadic members function that takes name/value pairs, writes key then value for each, and recurses with if constexpr until the pack is empty. The writer stays trusting: a mismatched pair count should probably just fail to compile rather than be checked at runtime.

While in the implementation, begin/end object and array repeat the same bracket bookkeeping. I'll fold that into private open/close helpers. The header comment should now mention the optional rule. The test should build one object with an empty optional double, a filled optional unsigned, a filled optional string and a plain bool. It should expect the members in the order given, with null for the empty one.